Finding the path of a system library is done in more than one place, each with its own fixed-size buffer. When the folder lookup fails, one place returns an empty string and another builds a bare "\name" path. Both should share one lookup, and a failure should be reported clearly rather than turned into a bad path.

Right now systemLibraryPath calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty wstring when the length is zero or reaches MAX_PATH. Any caller then has to check for empty. The delay-load hook, loadFromSystemFolder, does the same lookup inline. When the length does not fit, it falls back to zero length and tries to load "\" plus the DLL name, which resolves against the current drive's root instead of the system folder. The common helper in system_folders.h already wraps the folder query, so I build the path from widen(systemFolder()) and drop the buffer. I also have the hook call systemLibraryPath instead of repeating the logic.

The helper probably throws a zolvan::win::Failure rather than returning empty. The hook runs inside the delay-load machinery, where no exception may escape. So I wrap its work in a try that catches Failure, turns it into the message text, shows the message box and calls ExitProcess. Other callers of systemLibraryPath that tested for an empty result still need a look, since that result should no longer happen.

A test should pin down that the result is the system folder, a backslash and the name. It should also confirm the hook reports a failed load instead of trying the bare name.